After a first start with the virtual sky preset, choosing one satellite in the channel panel's satellite box does not show that satellite's channels. The preset writes only the combined channel list, but the panel loads a separate list for the chosen satellite. Each satellite should get its own channel list on first start, the way a scan would leave it. When the user already has a channel list, each satellite's list should be made from the user's channels. A satellite list the user already has must be kept. Nothing should be made from a list that cannot be read.

Right now `TVirtualSkyPreset::Write` saves a single channel list named by `ChannelListName()`. With one port that is the satellite-prefixed name. With more than one port it is the plain `kAllChannelsFileName`. If a list is already at that path, it is treated as the user's (`usersList`) and left alone. For the two-port sky, the "(192)" and "(130)" files never get written. The channel panel loads those files when a satellite is picked in its box, so picking one probably shows an empty list. The on-screen test case "ASatelliteChosenAfterThePresetShowsItsChannels" is about exactly this.

I'll pull the name building into a helper, `SatelliteChannelListName(id)`. `ChannelListName()` and the new writing code will both use it, so the naming rule lives in one place.

After the combined list is handled, `Write` should walk the dish's ports. For each port it writes the channels whose SatelliteId matches that port's LNB into that satellite's own file.

The source depends on what is already there. If we just wrote the preset list, the preset's channels are the source. If the user's list exists, I load it and filter from it, so the per-satellite files match what the user actually has. If the user's list can't be loaded, I write no satellite files at all. Falling back to the preset channels would give per-satellite lists that disagree with the combined list the user keeps. The existing test that puts "user's own" into TDVBS.Chl covers this case: that content isn't a readable list, so neither "(192)TDVBS.Chl" nor "(130)TDVBS.Chl" should appear.

A per-satellite file that already exists is also the user's, so I skip it rather than overwrite it.

Single-port skies need care. There, `ChannelListName()` already returns the satellite file, and the loop must not write that file a second time. The existing-file check probably covers it, but the loop needs a look to be sure it doesn't clobber the list it just wrote.

Tests should pin down three things. First, after the first start of the two-port preset, each satellite file loads and holds exactly that satellite's channel names in the order stored. For 19.2E that is "Alpha Cinema", "Alpha One", "Alpha Radio", "Alpha Sport", "Alpha Two", "CH11856-1". For 13.0E it is "Beta Hidden", "Beta News", "Beta One", "Beta Radio". Second, an unreadable user list produces no satellite files. Third, a test with a user list holding one 192 channel and one 130 channel, plus a pre-existing 130 file. That should give a 192 file containing only "Own East", with the 130 file still reading "user's own".